When the robot reports joint counts that cannot be used, the Robot only names them if the total is above the supported bound of 15. Negative counts, or external and arm counts that do not add up to the total, end in the generic "Failed to obtain robot information", and the decoder may already have written some counts into the record. I want every refused joint count to raise an error that names the counts, and the robot information to be left untouched unless decoding succeeds.

Today DecodeRobotInfo rejects negative counts first. After that it writes the version, the counts and the force-torque flag into the record, and only then checks that DoF_e + DoF_m equals DoF, the bound and the float count. That order exists so that InitRobotInfo can call RequireSupportedJointCount on the half-filled record and throw "out of range: [<DoF>], expecting at most [15]". The other refusals only produce a debug line, so the caller sees the generic failure and cannot say which counts were wrong. The root cause is that the check and the naming live in two places, and the naming needs data the decoder should not have written.

I plan one pure function, RefuseJointCounts, that takes the three raw int32 counts and the maximum total. It checks for negatives, then the sum, then the bound, and returns both the request's failure message and the text the Robot throws. I widen the sum to int64 so that two large counts cannot overflow. DecodeRobotInfo uses this function, then checks the float count, and writes into the record only after every check passes. It passes the refusal text out through a new optional string parameter. InitRobotInfo throws that text when it is set, and otherwise falls back to the received flag. RequireSupportedJointCount and its declaration go away. RequestRobotInfo has to forward the new parameter, and every caller of it needs a look.

The out-of-range wording must stay byte for byte the same as today. The test should be a table of raw triples: 8+7=15, 0+7=7 and 0+0=0 are accepted with no refusal, and 9+7=16, 0+16=16 and 10000+7=10007 are refused with the exact text naming the total and "[15]", using kMaxJointCount as the bound.